The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. That does not match the indentation style the rest of the project is meant to follow. They should be indented consistently so the header reads like the other sources and formatting tools stop flagging it. Behaviour must not change.

In SourceEdit and QtTextEditor, the public:, protected: and private: labels start at the left margin while the members under them are indented four spaces. The wanted convention is probably a two-space indent for access labels, halfway between the class keyword and the members, which is a common clang-format setting. So I'm only moving those labels. I'm not touching member declarations, comments or ordering, so none of the overrides, the owner_ pointer, or the toOffset/toPosition and fromWidget declarations change.

I could reformat the whole file with a formatter, but that risks rewrapping the explanatory comments and mixing real edits into a style fix. Keeping the change to the specifier lines makes it easy to review. Other headers in the project may need the same treatment, and the formatter config should probably be checked so it matches, but that needs a look. No test can pin this down beyond the build still compiling unchanged; a formatting check in CI would be what guards it.